The level editor cannot show the movement or sight collision cells. That makes it hard to check where units can walk and what blocks line of sight while a block or the full-level preview is being edited. I want the editor to draw these cells as overlays in both modes, with each overlay turned on by its own setting.

Right now RebuildFullLevel makes the preview LevelData, marks it as the editor's level, binds the area and generates it. Nothing keeps that level from being treated like a level of the world. The overlays need a Level whose cells can be read. In full-level mode that is the preview, but in block mode I have to build a small level that holds only the block being edited. So the preview gets announced set to true and active set to false, the same as the block level, so that nobody is told about it and it holds no textures. Leaving those flags off would probably let the preview be announced or load textures as if it were real.

The new blockLevel caches its data, so it has to be dropped whenever the caches go stale. ClearLevelCaches and FreeEditorLevel will both reset it, and CellLevel rebuilds it the next time it is needed. The new cellTexture handle must be reset in ReleaseHandles next to the other handles. A test should check that switching blocks or clearing caches rebuilds the block level for the current block, and that the preview never shows up as an announced, active level.